Several places in the number-text layout code, and in its tests, build strings by chaining `+` on string literals and temporary `std::string`s, such as `"." + frac` or the nested sign choice in the exponent suffix. Each chain allocates throwaway intermediates, and this pattern probably draws spurious compiler diagnostics on some toolchains, which is noisy in a warnings-clean build. I want these sites to build their text in place without intermediate strings. The formatted output of `layout` must stay byte-for-byte the same, and the randomized parse test must draw the same random sequence and produce the same inputs.

`layout` has two spots that attach a fractional part with `out += "." + frac`, which first makes a new string from the literal and `frac` and then copies it onto `out`. The scientific branch is worse. It wraps a three-way conditional over `"-"`, `""` and `"+"` in a `std::string`, concatenates `"e"` onto it, adds the `std::to_string` of the absolute exponent, and only then appends the result. The tests do the same thing: the random decimal test builds `text` from a conditional sign plus `digits.substr(0, point)`, and `ParseRows` builds `shown` from a conditional `"-"` plus the result of `print`. None of this is wrong, but each expression creates temporaries that are not needed, and the literal-plus-string `operator+` pattern is probably the one some compilers flag with false-positive overlap warnings.

The simplest fix is to append each piece to the target string directly with chained `append` calls. That avoids building a temporary per piece and keeps each line readable. I prefer this to using `reserve` together with `+=`, or switching to a stream, because a stream would be heavier than the code it replaces and `reserve` does nothing about the temporaries. For the substrings in the test I can use the `append(str, pos, n)` and `append(str, pos)` overloads instead of `substr`, which avoids another copy. The casts to `std::size_t` make the narrowing from `i64` explicit. For the sign and the `"-"` prefix, I can initialise the string straight from the conditional, since every branch decays to `const char*`.

The edge cases are in bounds and ordering. `point` comes from `rng.range(1, size)`, so the first append with position 0 and count `point` stays within `digits`. The second append, starting at `point`, only runs when `point` is less than the size, so neither call can throw. In the test, the random draws have to keep their order: `neg`, then `chance(20)` only when the value is not negative, then the separator draw, then `chance(10)` for the exponent, then the `e`/`E` draw. Splitting the statements keeps that order, so the generated cases stay as reproducible as before. In `layout`, the exponent sign logic must stay the same: `-` for negative exponents, nothing when `NUM_TEXT_EXP_NO_PLUS` is set, and `+` otherwise.

No caller-facing behaviour changes, so nothing outside these sites should need updating, though other files with the same concatenation pattern probably deserve the same look. The existing tests already pin down the important part: the `ParseRows` expected strings check the exponent formatting and `.0` handling end to end, and the randomized test checks that the built input text still parses to the expected rounded value.